In the installed layout, where the data lives in the user's own data folder, the help window looks for the manual in the data folder. The manual is never copied there, so the "使用说明书" button finds nothing. The manual should be found in the program folder, in both the installed and the portable layout. The help window should also show the program's version, so users can tell which build they are running.

ManualPath currently builds both candidates with dir.Path: first the kHelpFile chm, then "\manual\index.html" as a fallback. Path resolves against the data root. When ProgramDir can separate data from program, that root is the user's data folder. The program folder is read-only or marked installed, and only its defaults are copied over at the first start, so the manual is probably never in the data root. The fix is to resolve both candidates with dir.ProgramPath. In the portable layout, where the data root and the program folder are the same, the result does not change. I would not copy the manual into the data folder. It belongs to the program, and a copy would go stale after an upgrade. The chm-then-html order stays as it is.

For the version, the help window includes kavrel_version.h and adds a label reading "版本" followed by kVersion. It sits at 170,534, between the manual button at 58 and the tip at 348, and uses the tip's colour in a smaller font. A test should construct ProgramDir with separate root and program folders and put the chm only in the program folder. ManualPath should return that file, and it should fall back to the program folder's manual/index.html when the chm is missing.